When a file holds Lyrics3 lyrics in front of its ID3v1 block and every tag is dropped, committing the empty store as ID3v1 should still leave an ID3v1 block behind the lyrics, one that says nothing. Otherwise the lyrics end the file: Lyrics3 readers find lyrics only directly in front of an ID3v1 block, so these would read as audio. Both commit kinds should give this result, and the fuzz target should check what actually lands at the end of the file.

The fuzz target currently expects the kept tail to be the lyrics plus a block only when not committing as ID3v1, using `asId3v1 ? 0 : kId3v1Bytes`. That ignores the case where the store is empty, so `tagSize` is probably 0 and no ID3v1 tag of the store's own follows the lyrics. The checks header already has its own inline version of the same rule, with `asId3v1 && storeTag > 0`. The two expressions disagree, and that kind of drift is what let the weaker expectation stand. I will put the rule into one helper in the checks header, `BytesBehindTag(lyrics, asId3v1, storeTag)`, with a comment explaining why the block is needed even for an empty store. `CheckCommit` and this fuzz target will both call it, so the rule exists in one place only. The commit code itself probably needs a look too, to make sure it writes the empty block when it commits an empty store as ID3v1.

A size check alone would pass even if the bytes were wrong, so the target will also check the contents. When lyrics exist, the last `kId3v1Bytes` must pass `IsId3v1Marker`, and the bytes just in front of them must equal the original lyrics. That requires including the ID3v1 block header, and `<cstddef>` for `std::ptrdiff_t` in the pointer arithmetic. When there are no lyrics, nothing is expected behind the tag. In the unit test, the empty-store case should also commit as ID3v1 and still find audio, lyrics and an empty ID3v1 block, in that order.